When a leaked document has many pages, matching each leaked page against the ledger's recorded pages is slower than it should be. The stored page looks for a document are fetched once, but they are decoded from text again for every leaked page that is compared. This repeats the same work many times over on large leaks. The text of each recorded page should be decoded only once per document, with matching results left exactly as they are.

Today `comparapagina` caches, per document, the vector of text strings that `livro_->feicoes` returns, in `feicoes_`. For each leaked page it loops over those strings and calls `feicaodotexto` to turn each one into a byte vector. Only then does it run `compara`. So for a leak of N pages against M recorded pages, the decoding runs N×M times instead of M. The comparison itself can't be avoided, but the decoding can. I'll change `feicoes_` to hold decoded byte vectors and decode them when the document is first seen.

One edge case matters. Today a string that fails to decode is skipped with `continue`. If I dropped such entries from the cached vector, a document whose pages all failed to decode would become empty. `guardadas->second.empty()` would then be true and make it return false ("no page kept"), where today it returns true with no comparison made. So I keep one slot per page and store an empty vector when decoding fails. I need to check that `compara` reports an empty look as not `comparavel`, so that the slot is skipped just as before. That is probably how it behaves, since the `feicao.empty()` early return suggests empty means "no look". The member comment should say that empty means a page not recorded. A test should cover three cases: a document with a page that fails to decode, a document with no recorded pages, and a multi-page leak, each giving the same best `semelhanca` as before.